On kernels older than 6.5, or wherever the socket's own pidfd is unavailable, the peer token reader gives nothing, so the extension refuses every application outright. We want a token on such machines too, from a pidfd of the peer's pid, keeping the existing liveness and uid agreement checks. The header's documentation must then describe when a token exists and what it names.

The header documents that identity comes from SO_PEERCRED plus SO_PEERPIDFD, and that the reader never falls back to pidfd_open(pid) because a bare pid can be recycled. The reader follows that: if getsockopt for SO_PEERPIDFD fails, it returns nothing. On older kernels that means no token ever, and the extension refuses every application. I am changing the reader so that, when pidfdDuPairDisponible() is false or getsockopt fails with ENOPROTOOPT, it opens a pidfd of SO_PEERCRED's pid instead. Any other getsockopt failure still goes down the SO_PEERPIDFD path and returns nothing.

The header comment has to stop promising there is no fallback. It now has to say that this pidfd may belong to another process if the pid was recycled, so the token names the process to check, not necessarily the listener. The binding argument lives in platform/pair_verifie.h, and I point there rather than restate it. The remaining checks still apply: the pidfd must be alive, name the same pid, and have SO_PEERCRED's effective uid. The "or nothing" sentence should say nothing comes when no pidfd can be had at all. A test should probably force pidfdDuPairDisponible() false and check that a token still comes back for a live peer, with consistent pid and uid.